The window code still uses generic placeholder names: four windows called Form1 to Form4, and controls reached as Command1, Label3, PicS[2] and so on. Nobody reading a test can tell the action button from the comment line without a lookup table. Every window also needs the whole running application just to be built, so even a plain layout check has to stand up the full harness. I want the windows and their controls named for what they are, and each window buildable from only the fonts and game state it draws on. Layout, colours, timers and captions must behave exactly as before.

At the moment every layout test that builds a window starts by creating a Harness and passing *h.app into Form1, Form2, Form3 or Form4. Controls are reached through public members with designer names such as Command1, Label4, Shape3 and Image12, or through a controls map keyed by those names. The title test sets FontSize11 and FontSize14 on h.g() after building Form2, then calls Form_Load() and checks that it returns true. The timer test builds a Game on the harness app and reads its Timer1 to Timer3 members. None of this says what a control is for. It also ties a plain geometry check to the whole application.

The code itself suggests a cheap option: leave the classes alone and add clearer aliases. I don't want that, because the designer names would stay the real interface and the aliases would drift. Instead, each window takes only what it reads. The main and title windows take a DisplayFonts. The report and ranking windows take a GameState, the fonts and a parent. The widgets move into a ui member with descriptive names: actionButton, baitButtons, commentLine, sceneFrame, bigCatchFrame, pond, floatCloseUp, modeButtons, gettingReady, keyboardSink, okButton. The designer names still matter, though. The geometry table and the caption-fit data look controls up by "Command1", "Label3" or "Label1(8)". So ui.byName keeps those keys, and only the window prefix changes, to "MainWindow Command1" or "CatchReport Label2". That prefix comes from the class name with the leading "nuyo::" cut off, so the rename reaches the test data by itself.

In the Windows fixture the harness becomes a const DisplayFonts and a const GameState. Declaration order matters here. The translator comes first and the fonts and state come before the forms vector, so the widgets are destroyed before the objects they hold references to. The add template walks ui.byName in place of controls.

In the title test the font sizes must now be set on the DisplayFonts before the window is built, because the window no longer reads them from shared state. Form_Load becomes place(), which presumably returns nothing, so the test checks its effects instead: the button and label point sizes, the position relative to the screen, and the focus order starting at keyboardSink. For the timer test I build a Game on a SimHost with no parent, an empty RankingFile and an empty path. The timers are reached through animationTimer(), settlingTimer() and secondTimer(), not public members. The intervals of 100, 200 and 1000 and the disabled state must stay pinned.

The flow tests still need the harness. There, h.form() becomes h.window(), NewGame becomes startNewGame, and the global Main(*h.app, false) becomes h.app->start(false). In the 256-colour test this must still return false exactly when the display is refused. The other test files I am touching move to h.stage() and rename their includes under windows/, help/ and fish/. The remaining h.g() calls here and in the tests I am not touching need a look to confirm they still mean what they did.

The tests should pin down everything the old ones did, with nothing loosened. That covers designed rectangles and visibility by designer name, colours and font sizes, child order for transparent captions and buttons, picture sizes, the title's placement 13 pixels above centre, its 1.5-second close after a press, full glyph coverage, and captions that fit and are named in both languages under the new window prefixes.